When an amend creates a new key and the rest of the path must go inside that key's fresh value, the executor builds that starting value its own way in several places. The validation checks build it another way. The two can disagree, so a path that passes the checks might fail or behave differently when run. One consistent seed is wanted.

Today ixgn, nkey and ixit each build a new key's value inline as iex(ASG, io(vs, 0)). nkey guards against io returning null, because the null row of a nested table may fail 'stack. ixgn and ixit do not: they hand the unchecked result straight to iex. The checks use their own static ixsd in another file, which applies mp2(0) and returns 0 when io fails. So the executor and the checks compute the seed separately, and what gets validated is not guaranteed to be what gets appended. I'll make ixsd non-static, declare it in the shared header next to the other ix helpers, and call it from all three executor sites. That way there is a single definition and the io failure is handled in one place.

In ixgn a null seed now reaches ixgw, and it probably needs a look to confirm ixgw treats a null argument as failure. If it does, the existing mz(sk), mz(sv) early return covers it. In ixit a null nx_ needs the same check. Tests should amend through a new key whose first value is a dict, a nested table, or an empty list. They should confirm that the checks and the execution agree on success, on the error raised, and on the resulting shape.